The simulated meter backend lives with the VISA code and sits in the visa namespace, even though it belongs to the simulator, not the VISA layer. Move it under the simulator, in its sim namespace. The command line's --simulate option must keep connecting to the same built-in resource.

Today the command-line parser includes "visa/SimulatedMeterBackend.h". When --simulate is given, it sets options.resource to visa::SimulatedMeterBackend::kResource. The usage text also builds its --simulate line from that constant. The backend is a simulator piece that plugs into the VISA layer, so keeping it under visa mixes the two, and everything that wants the simulator has to reach into visa for it. Moving the header to sim/backend and the class into voltora::sim groups it with SimulatedMeter and SimulatedMeterOptions, which callers already name from sim.

In this file the job is only the include path and the namespace qualifier in two spots. The parsing logic and the help text stay as they are. Every other user has to move in step: the tests, the benchmarks and the panel-pictures tool. ScopedScriptedBackend moves to voltora::testing. The pictures tool now calls a Register step before ResetMeter, so I need to check whether the app's own startup also has to register the backend before --simulate can open it. A test should pin down that --simulate still yields the sim kResource, and that the usage text still names it.